Bounds widened to graduation multiples always use a fixed tolerance of 1e-6 to decide whether a bound already sits on a multiple. The new step and ramp response plots, which start at t = 0, need to choose that tolerance for their own scale. Existing callers must behave exactly as before.

Right now BornesGraduees checks that the step is positive and finite, or else returns min and max unchanged. It then rounds min down with Ent((min + 1e-6L)/pas)·pas and max up with (Ent((max − 1e-6L)/pas)+1)·pas. The 1e-6 keeps a bound that lies within that distance of a multiple on the multiple, so the range does not jump a whole extra step. An absolute 1e-6 does not suit every scale, and the response plots probably want a different slack. I'll make the tolerance a `marge` parameter. In the header it defaults to 1e-6L, so current callers such as the Bode code keep the same results without any edits. I'm choosing a parameter over a second function so the formula lives in one place.

Edge cases: the guard for a step that is not positive or not finite does not change. A negative or oversized marge could invert the rounding, and I leave that to callers. Tests should show that the default reproduces the old bounds, and that a larger marge keeps a bound near a multiple on it while a marge of zero pushes it out.